Every time the progress graph for a team is opened from the process window, a brand-new graph window is built and then thrown away when it closes. The graph window should be built once and reused for later teams, the way the player record window is handled. Each showing must still start fresh on the chosen team's points progress as bars, with the right title.

Right now the TfrmGraph constructor takes selectedTeam and today into its initializer list. Inside its body it sets up the showing state: teams_ holds only the selected team, the first RadioGroup1 button and the second RadioGroup2 button are checked, RadioGroup2Box is disabled, lineStyle_ is false, and the window title is the caption plus the team name. The name stays empty when the team number falls outside 1..TeamCount. ShowProgressGraph creates a new dialog with WA_DeleteOnClose each time, so there is never a second showing to reset. To reuse one instance, I move that reset into a public ShowTeam(selectedTeam, today). The constructor calls it, and the caller calls it on every later showing. I prefer this to adding a second constructor path because it keeps a single definition of a fresh showing.

ShowTeam also has to store selectedTeam_ and today_. Since the constructor no longer sets them, I give them default values in the class. It calls pbGraph->update() so the old team's picture is not left on screen. In ShowProgressGraph I keep a graph_ member, drop WA_DeleteOnClose, and hook up onShowResult only once. graph_ probably needs declaring in TfrmProcess's header, and it still needs a look. A test should open the graph for one team, change the radio choices, then show another team. It should check that the window reverts to bars, has the new title, has only one team set, and is the same object.